When several plugin editors run in one process, text sometimes comes out in the wrong colour. One editor's label can take the colour set by another editor's label. Each text draw should always use the colour of its own style, even when the font object is shared.

Right now IGraphics::DrawTextInRect gets a kit::Font, either style.font or one from GetCachedFont. It calls SetTextColour with style.colour.Packed(), then calls DrawText in a separate step. Font::DrawText takes its lock_ only inside the call and reads colour_ there. The font is shared by every editor of the process, so another thread can set its own colour between our set and our draw, and we render with its ink. Moving the set under the lock from outside isn't possible, and one font per editor would throw away the cache. The clean fix is to give DrawText the colour as an argument. Then colour and drawing are read together under one lock, and the old overload can forward colour_.

Inside the font, both the alpha (when kTextUseColourAlpha is set) and the ink must come from the argument, not the member. The measureOnly path also calls DrawText, probably with kTextCalcRect, so it needs a look. Colour doesn't affect measuring, so it can likely stay as it is. Other callers that still use SetTextColour with a shared font probably need the same change. A test should draw from two threads with different colours on one font and check every pixel's ink and alpha against its own style.